Quantum benchmarks run our decoder and libmspack only as separate benchmarks. Their numbers come from different moments and are exposed to different machine load. The other comparison benchmarks run both sides together, but each does it with its own copy of the timing code. I want Quantum to get the same paired comparison, with both rates and their ratio, and all the paired benchmarks to report the same counters from one shared place.

The MSZIP/libdeflate benchmark file has a local thread_cpu and a side_by_side that alternate ours and the peer in one loop. Each side's CPU time is accumulated separately, and the loop reports ours_MB/s, peer_MB/s, ratio (peer time over ours) and ratio%. The LZX file repeats the same logic in an inline lambda, but reports libmspack_MB/s and speedup, and it never checks the peer's result. Quantum has only separate qtm_ours and qtm_libmspack runs, so their numbers can't be compared under the same load. I'll move thread_cpu and side_by_side into the shared benchb header next to report. The shared version takes raw and packed sizes plus two std::function<bool()> callbacks, which is why the header gains <time.h> and <functional>. It stops with SkipWithError("peer failed") when the peer returns false, and it measures thread CPU time so other processes don't skew either side.

The MSZIP wrapper becomes a one-line forward. LZX switches to the shared counters, so its output columns change from libmspack_MB/s and speedup to peer_MB/s and ratio. It now also reports ratio% and skips on a peer failure. Both files drop their <time.h> includes. The new qtm_side_by_side should first check that both decoders reproduce c.raw exactly and skip the run if not. A test should confirm that every Quantum corpus entry passes that check and that all four counters come out finite.